Sweeping the MFT of an NTFS volume costs more CPU time than it should. Records are staged through a large buffer that falls out of the CPU cache between the read that fills it and the copies out of it. The cluster-count check, asked for by every attribute the sweep reads, also does more work than needed. The sweep should get cheaper. Every record must still be read whole, whatever record size the boot sector declares, and cluster limits must stay exactly as they are.

Right now `FillMftWindow` reads at most `kMftWindowSize` bytes of MFT data from `position`, and no more than the data left. That constant is 16 MiB, large enough that it never mattered how big a file record is. I plan to shrink the window in the header to something that fits in cache (256 KiB). Once I do that, the record size matters. `m_fileRecordSize` comes from the boot-sector geometry, and a crafted or unusual volume could declare records bigger than the window, so a single fill might not hold one whole record. Taking the larger of `kMftWindowSize` and `m_fileRecordSize` as the window size keeps the cache benefit for normal volumes and still guarantees room for one record. The length stays capped at `total - position`. The header comment describing a 16 MiB window also has to change.

`TotalClusters` runs for every attribute a sweep reads. It currently divides three times: sectors by sectors-per-cluster, `~0ULL` by the cluster size, and, when the source size is known, `m_sourceBytes` by the cluster size. Whenever `m_sourceBytes` is nonzero, its quotient can never exceed the `~0ULL` quotient. So I can take `m_sourceBytes`, or `~0ULL` when it is zero, as a single byte limit, divide that once, and get identical results from two divisions instead of three.

Tests should cover three things. First, a geometry whose record size exceeds the window still yields whole, correct records. Second, the window grows only when it has to and never reads past the MFT data size. Third, `TotalClusters` returns the same values as before, both with and without a known source size.